Double clicks are judged by when our code happens to see each press, not by when the user actually clicked. After a long frame, two slow clicks handled together can count as a double click. A quick pair can also fail to count if a frame boundary falls between them. On X11, every press should carry the time the window system gave it, in milliseconds, so that the double-click test uses real click timing regardless of frame length. The time should be reported as unknown when it cannot be found, and other buttons must not be mixed up with the left one.

Today window_handle_mouse_button gets a monotonic clock reading in microseconds when GLFW's callback runs. It compares that with last_left_press_time to decide on a double click, using DOUBLE_CLICK_MILLISECONDS as a float. The callback runs only when the main loop polls. A burst of presses that arrives during a slow frame gets timestamps a few microseconds apart, and presses that arrive either side of a poll get the poll's spacing. The time the X server stamps on each ButtonPress is the truth, but GLFW reads the XEvent itself and never passes it to the callback.

The X11 file already declares glfwGetX11Display itself, because glfw3native.h drags in Xrandr headers, so I keep that style. To see every press as Xlib builds it, I install a wire-to-event converter for ButtonPress with XESetWireToEvent. I declare it and its function type myself, since Xlibint.h's macros do not get along with C++. My hook calls the converter Xlib had, and if the result is a ButtonPress on our window, it appends the X button number and time to a small ring. Peeking the queue before polling would miss events that arrive during the poll. Replacing GLFW's event loop is far too much. The hook sees each event exactly once, in server order.

The hook runs when events are read, which can be well before GLFW dispatches them, so I keep a ring of NOTED_PRESS_CAPACITY (256) entries. When it is full, the oldest entry is dropped. The callback side, take_x_press_time, maps GLFW's button to X's numbering: left 1, right 3, middle 2, and the fourth on to the number plus five, skipping the wheel's 4 to 7. It then pops entries until one matches. Wheel presses come as scroll events rather than button callbacks, so discarding the non-matching entries on the way is correct. An X time of 0 is CurrentTime, and I report it as 1 so that 0 can keep meaning "unknown". When nothing matches, I return 0.

Tests open a second window on the same connection. In that case XESetWireToEvent returns my own hook, and I must not store it as Xlib's converter, or the hook would call itself forever. The window filter, noted_window, follows the latest window, and the ring resets when a window starts noting. X times are 32-bit milliseconds that wrap, so the comparison elsewhere has to use unsigned subtraction. That is why DOUBLE_CLICK_MILLISECONDS becomes an unsigned 200.

Elsewhere, Window_Event gains a u32 time, and the callback passes it through push_button_event. window_handle_mouse_button takes that time instead of microseconds and drops last_left_press_time and its pointer fields. The double-click decision moves to where a frame takes the second press. Tests should check several things: presses taken in order per button, the button mapping for left, right and middle, skipping of unmatched entries, dropping of the oldest entry at capacity, the 0-to-1 rule, 0 when nothing is recorded, and a second window leaving the original converter in place.